When neither QUORBLE_USER_DIR nor XDG_DATA_HOME is set and HOME is unset or empty, the game puts the player's files under /tmp/.local/share/quorble. Any user on the machine could create that folder first. The game should find the user's real home folder instead. If there is no home folder at all, it should save nothing, say so, and still run from its shipped data.

Today chooseUserRoot takes QUORBLE_USER_DIR, then an absolute XDG_DATA_HOME, then HOME. When HOME is empty it falls back to "/tmp". That shared folder is exactly where the player's progress should never land. The right fallback is the account's home from the password database, so I look it up with getpwuid_r. I size the buffer from sysconf and double it on ERANGE, with a cap. An entry may name a home that is missing, such as "/nonexistent", so I treat anything that is not absolute or not an existing directory as no home. If that also fails, the user root stays empty instead of inventing a path.

An empty root then has consequences. absoluteRoot must pass empty through unchanged, or it would turn into the working directory. init should not create a folder and should print that progress cannot be saved. resolveRead skips the user root, and resolveWrite returns empty, so every write fails as if the disk were read-only. The header comments need to state this. Tests need a way to fake the database answer, so I add an optional passwordHome to Options. The tests should pin the precedence table, including a non-absolute XDG_DATA_HOME and an empty HOME. They should also check that with no home, reads still work and nothing is written. The E2E harness needs a homeless mode, and its mkdtemp should honour TMPDIR and fail loudly.